A change entry's value can only be a JSON string or null, and every value is written back as a quoted text literal. Some values cannot round-trip that way. A SQLite blob comes back as text. A number in a column without a declared type also stays text.

Callers need a way to send a blob as its hexadecimal digits with `{"blob": "..."}`, and a number to be written bare with `{"number": "..."}`. This has to work in insert values, update sets and keys alike. Any other object, or a malformed blob or number, should be refused with one clear message.

Today `read_entry` takes the second element of a `[column, value]` pair. A string becomes `Entry::value`, and null leaves the value absent. Anything else is refused with `invalid_type(..., "a string")`. On the writing side, `insert_value` and `key_condition` both pass a present value through `quote_literal`, so every value reaches the database as a quoted text literal. The `entries` helper in this test file prints `column=value` or `column=NULL`, because a value has had only one form until now.

Text is the wrong form in two places. A SQLite blob compared to or written as `'00ff'` is a different value. A column without a type keeps `'5'` as text rather than as the number 5. So an `Entry` has to carry how its value is written, and not only the characters of the value.

I keep the value as a string and add a `ValueForm` (text, blob, number) to `Entry`, defaulting to text so that every existing construction keeps meaning what it did. On the wire, the form is an object with exactly one member, `blob` or `number`, whose value is a string. I prefer that to accepting raw JSON numbers. A JSON number would be reparsed and reformatted, so `-2.5e-7` or `9e999` would not survive exactly, and the number form needs its literal verbatim.

The writer then emits `X'..'` for SQLite or `decode('..', 'hex')` for Postgres, and emits the number as is. Because those strings go out unquoted, the reader must be strict. A blob must be even-length hexadecimal digits in either case. A number must match a small decimal grammar: an optional leading minus, digits, an optional fraction with digits, and an optional exponent with an optional sign and digits. That grammar leaves nothing that could end the literal. A shared `value_literal` serves both inserts and key conditions.

For edge cases, the empty blob `""` is accepted, as is mixed case like `00fF41`. `abc` (odd length), `0G`, and text with quotes or semicolons are refused. For numbers, `1.`, `+1`, `inf`, and anything with a trailing statement are refused. `9e999` fits the grammar and is accepted; what each dialect makes of it is its own affair. A JSON number inside the object, an empty object, an object with both keys, and an unknown key like `text` all fall to the same refusal. Every one of these refusals reads "invalid value: map, expected a string, null, {"blob": hex digits} or {"number": a decimal literal}".

In this file, `entries` has to show the form, or a blob entry and a text entry with the same digits would print identically. I prefix `blob:` or `number:` and leave text bare. The accepted-shapes test gets one insert that mixes a blob, an empty blob, an integer, a negative exponent, a huge exponent and a plain string `"5"`. The string must stay unprefixed to pin down that text is unchanged. The refusal table gets one row per rejected shape above, so loosening either check, or the one-member rule, breaks a test.